Opening or importing something that is not an ordinary file freezes the program. A named pipe or a device such as /dev/zero can reach the app in several ways: named on the command line, picked in File > Open, or picked in any of the File > Import choices. Today the app then waits on it or reads it without end. It should refuse such a path straight away with one message that names it, and the window should keep its current map untouched. A stray path should never hang the app or cost the user their open work.

Every way a user can name a file ends in code that opens the path and reads it. None of these paths checks first what kind of thing the path is. Opening a named pipe probably blocks until some writer appears, and reading a device like /dev/zero never reaches an end. So the window hangs on the command line, in File > Open, and in each import filter alike. The hyperlink-to-another-map path has the same exposure. The cause is a missing check before the read, not a bug in any one reader.

I could add a check at each call site, but there are at least five entry points plus hyperlinks, so that would spread and drift. I prefer one shared reader that stats the path first and follows symlinks, so a link to a pipe counts as a pipe. It reads only a regular file under a size cap, and otherwise throws an AppError with PathFileAccess. The message names the path and says why: "is a named pipe, not a file", "is a device, not a file", "is a folder, not a file", or "is larger than" the limit. The CSV reader and the canvas file loader go through it, each with its own cap that no real file of that kind reaches.

The map open path is a bit different. Its existing answer for anything that is neither a map nor a flat file already reads "is neither a map file nor a flat file", using sMapWord and sFlatWord. For open, the command line and map import (filter 1), I want the special file to get that same message, with nothing read, rather than a new wording. Canvas import (filter 2) and CSV import (filter 3) should surface the shared reader's "is a … , not a file" text instead.

Edge cases I need to handle include a symlink to a device, a missing path (still "File not found"), an empty path, and a file exactly at the limit, which must still be read. A failed canvas load must leave the canvas as it was. In the window, a failed open or import must leave no busy state, no dirty flag, no extra window and no extra tab.

This test should run each way against both a FIFO in the temp dir and /dev/zero, after opening a kept map. For imports it queues the filter index and a Yes to replace the slice. Errors from ProcessCommand are caught as AppError; for the menu routes it reads the last MsgBox. It then asserts that the message contains the path and the expected wording. It also checks that there is still one window, that Database() is still the kept map, that there is one tab, that the node count is unchanged, and that neither Dirty nor Busy() is set. It needs startup.h for ProcessCommand and sys/stat.h for mkfifo.